Two places build the same account list items. The Algorithm Settings dialog uses its own `accountItem`, and the Interview has `accountListItem` together with the stored-form helpers. The two versions can drift apart on padding, truncation and how accented names are cut. That would break the match between a stored account and the entry a list offers. The tests should use one shared builder for list items, so the dialog and the Interview agree on what an item and its stored form look like.

The algorithm window test picks the early 401(k) account and the 72(t) IRA by building the expected combo entry with `accountItem`. It then compares the stored `early401kAcct` and `seppAccounts` against `strip` of that entry. The settings tests for the dialog's own lists pin details of `accountItem`: a 38-character "You" item, a 35-character "Spouse" item, and the stored form keeping 22 characters of the name. The Interview's account tests pin the same facts again through `accountListItem` and `storedAccountForm`. Keeping two builders means two definitions of one format that has to round-trip.

I'm moving the tests onto `accountListItem` as the one builder. The item and stored-form checks probably belong with the model's account items. The dialog's list test keeps only what the lists add: "Unspecified" strips to empty, a long "You" name strips to its stored form, and the "(All Accounts)" entry. The accented-name case becomes an Interview test that finds the account again from its stored form. In this window test the change is just the builder's name. The `indexOf` lookups on Combo4 and Combo2 must still find the entry, and `doc.alg.early401kAcct` must still equal the stripped item. If the shared builder padded or cut differently, `indexOf` would fail the `ASSERT_GT(work401k, 0)` check, so that assertion is the check that matters.